The command-line front end's sources no longer match the project's formatting rules. A formatter pass would rewrap the outcome selection and the `--osc` option declaration in the CLI's main file, and would also rewrap code in several related files. The measured burst rate calculation also relies on an implicit integer-to-floating conversion of the tick frequency, which stricter warning settings probably flag. I want the code to pass the format check and build warning-free, with no change to what the tool reports.

In `Run`, the report outcome is picked with a nested conditional: "failed" when the run ended with EndProgram or LogWriteFailed, "cancelled" when the outcome is Cancelled or `host.CancelPressed()` is true, and "completed" otherwise. The `--osc` option in `main` takes zero or one value. Both work, but their line wrapping is not what the formatter produces at the current column limit. The same holds for the one-line function bodies, wrapped constructor signatures and test loops in the related console-host and JSON code. I am reformatting so they all match, and I am not changing any logic.

The one real edit is in `burst_measured_mbs`. Today it computes `s.MaxTransfer / (static_cast<double>(s.MinBurstTicks) / s.Frequency) / 1e6`, so `s.Frequency` is converted to double implicitly. `Frequency` is probably a wide integer, and a compiler converting it implicitly can warn about precision loss. Writing `static_cast<double>(s.Frequency)` makes the conversion explicit. Because the left operand is already a double, the arithmetic and result stay exactly the same. I considered changing the type of `Frequency` itself, but that reaches into engine state that other code depends on, so a local cast is the smaller fix. The guard that requires `MinBurstTicks` to be positive and below `Frequency`, and requires burst points to exist, stays as it is.

No behavior changes, so existing tests should pass unchanged. What a test should pin down is the CLI's observable output: the outcome string for failed, cancelled and completed runs, and the presence of the measured burst figure. End-to-end runs on loop devices and image files that read the JSON report are the right place to check that.